When a hold is entered, the buffered samples since the last hold are replayed before the new 10%/90% level bounds are set. The crossing stamps are then judged against stale bounds. Replay should use the levels just computed, so rise/fall times come out right.

In becomeHold I compute level10 and level90 from a and b, mark levelsPending, and replay the samples from s.holdLast up to i through takeLevels. Only after that do I call setLevelBounds. So during the replay, levelLo and levelHi still hold whatever the previous state left there. Going by the comment that follows, values that reach no pending level lie between levelLo and levelHi. That means the replay cannot tell which samples actually cross a level, and every non-missing sample goes to takeLevels. The fix is to call setLevelBounds first. Then the replay only passes on a value when it falls outside [levelLo, levelHi], which is the same test the comment describes for live samples. I prefer this to re-checking inside takeLevels, because the bounds exist for exactly this test.

One edge case is a missing sample. The comparison is negated, so a NaN fails the first bounds test and gets past the range check. I therefore keep the RangeStats::isMissing check. The loop still stops as soon as levelsPending clears. Whether takeLevels itself moves the bounds still needs a look, because the replay now relies on them being current.

A test should feed a buffered stretch whose samples cross the new 10% and 90% levels. It should follow a prior hold with different levels, and check that the recorded stamps match the first samples beyond each new level. It should also include a missing sample in that stretch.